The copy keeps its journal as a file in the install folder itself. As a result, the next start can only repair a stopped run when it is handed that same folder. A run stopped while patching some other folder stays half done until someone points the program at it again. The journal also lives where whoever can write to the install folder can replace it. I want the stopped-run record kept where only an administrator writes, together with the folder it concerns, so that any stopped run gets finished or put back. I also want nothing followed through a link below the install folder.

Today the constructor derives `journalPath_` from the install folder. `writeJournal` creates that file with `CREATE_NEW` and write-through, and `complete` appends the committed line to it. `rollBack` and `complete` delete it at the end. `repairFromJournal(installFolder)` looks for the file in the folder it is given, reads its bytes as UTF-16, and either finishes (`removeLeftovers`) or restores (`restoreAll`). So the record and the thing it repairs share one location. The repair cannot know about a run in any folder other than the one it is asked about, and the record's contents are only as trustworthy as the folder's permissions.

My plan is to hold the record under a key in `HKEY_LOCAL_MACHINE`, passed in as `recordsKey`, through the record type in copy/RunRecord.h. The record stores the folder alongside the journal text. `writeJournal` still composes the text before anything is created, so running out of memory cannot leave a record cut short. It then calls `record_.create`. `complete` calls `record_.append` with `journalCommittedLine`, and cleanup calls `record_.remove`. The old file helpers (`writeAll`, `writeThrough`, `readJournalFile`, `nameInUse`) and `journalPathIn` go away. The byte-level reading is probably now done by the record code, which hands back `StoredRun` entries with `folder`, `name` and `text`.

For repair I would rather enumerate every stored run than keep a single-folder entry point. `repairStoppedRuns` walks `storedRuns(recordsKey)` and repairs each one. `repairStoppedRunsIn` does the same but only for runs whose folder matches the given one. Matching needs the same case-insensitive full-path form that `NamesInUse::keyOf` already computes. I will lift that into a free `comparedForm` and have `keyOf` call it, so there is one definition of "as the file system compares". For folders, `comparedFolder` additionally strips trailing separators while the form is longer than three characters, so "C:\Game\" matches "C:\Game" but a drive root keeps its backslash.

Each repair returns a `RunRepair` with the outcome, the folder, the record's place (`storedRunPlace`) and a link name. There are several edge cases:
- A run whose folder is empty was cut short while being written, before any change, so its record is simply removed and the outcome is `none`. `repairStoppedRunsIn` skips such runs.
- A journal that does not read as `followed` stays as `unreadable`, and its record is left alone.
- Before touching anything, I check every entry's destination, staged and kept names with `firstLinkBelow`. If any path crosses a reparse point, the outcome is `throughLink`, the link is reported, and nothing is moved.
- Otherwise the committed/uncommitted split works as before. Success now also requires `removeStoredRun` to succeed.

The same link walk, `firstLinkOf`, backs a public `firstLink()` on the transaction so the caller can refuse before staging. `firstLinkBelow` itself belongs with the other probes in the file-probe code; it stops at the first missing component, because nothing deeper can exist. The header comment and constructor signature change, and every caller has to pass a records key. The startup code that used to call `repairFromJournal` needs a look, as do any messages keyed to its outcomes.

Tests should pin down the following:
- Planning writes no record.
- After `writeJournal` the install folder is byte-for-byte unchanged, and the stored run holds the folder and the journal text.
- A second transaction cannot create over an existing record.
- A run stopped after each commit step is repaired through `repairStoppedRuns` with exactly one outcome.
- A record with an empty folder disappears.
- A folder spelled with a trailing backslash or different case is still matched by `repairStoppedRunsIn`.
- A link planted under the folder yields `throughLink` and leaves files and record untouched.

The tests will need a throwaway records key fixture and a way to make a link on the test host.